Some of the editor page sources do not follow the project's formatting rules. A few #include blocks are out of alphabetical order, and some statements run past the line-length limit because a body or a long argument list sits on one line. The files should match the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the include block lists "storage/line_endings.h" before "storage/flag_scope.h", which breaks alphabetical order. In SaveToStream and in LoadFromStream there is a long single-line if. It checks that the editor is unmodified and reads the temp file's date with FileDateTime, and if so it replaces saveDate with the disk date. Both lines go past the configured column limit. The fix is to run the formatter. It swaps the two includes and moves the `saveDate = diskDate;` body onto its own indented line.

I am keeping the condition exactly as it is and not adding braces. The goal is formatter-conformance, not a rewrite. Any semantic edit would be mixed into a pure whitespace change and make it harder to review. The same formatting pass covers the sibling sources and the header: wrapping long connect calls and signatures, reordering includes, and putting a template declaration on one line. Reordering includes is safe only if each header is self-contained, so I still need to check that a full build passes. No new test is needed. The existing save/load round-trip tests should pass unchanged, and a formatter check in CI would keep things this way.